When a download fails, the transfer list only shows that it failed. It does not say why: a server refusal, a local file that cannot be written, or a transfer that went silent. Users are left guessing whether to retry or to fix something on their side. Each failed item should carry a short, human-readable reason that the list can show.

The queue already tells these failures apart. A server error status is refused without touching the partial file. A failed rename leaves the item failed instead of finished. A silent transfer times out into StatusFailed. Each of these paths ends with the item in StatusFailed and nothing more, so the list has only the status to draw. I want the item to keep a message set at the point of failure, read through getErrorMessage(). A generic message derived from the status later would not work, because by then the cause is gone. So each failure site sets its own Chinese text: "服务器拒绝了请求（500）" includes the HTTP code, "无法写入本地文件" covers the rename, and "长时间没有响应" covers the timeout.

One case needs care. A retried item that fails again should show the newest reason, so retrying probably has to clear the old message. The delegate's tooltip handling probably needs a look so the reason is shown there. In the tests, errorStatusBodyNeverWritten, failedRenameIsFailure and silentTransferTimesOutAsFailure should each compare the exact message on the first unfinished item. The existing checks on the partial file and the target stay as they are.